The strip-command test builds its large HTML page in a separate helper method, even though only one test uses it. The page should be built inline in that test so the test reads straight through, with the same page and the same behaviour.

StripCommandTest has a private helper, bigPage(), that builds a page. It starts with an html and body opening tag, appends twenty thousand numbered paragraphs that each hold an escaped ampersand, and closes the tags. Only stripsTheDocumentItReadOnce calls it, to fill the active document's txtText before mnuStrip_Click. A helper with a single caller makes the reader jump away to see what the input is, and the related test files are dropping one-off helpers in the same way. I am folding the loop into the test itself.

The loop and the paragraph format stay exactly as they are. The closing tags are appended at the setText call, so the text handed to the editor is unchanged and the tag is still cleared afterwards. No other code needs to change. The test should still pin down the same things: the status reads "Stripping HTML codes..." right after the click, and the document that gets stripped is the one it read once.